The method identifiers in the code are still partly Italian (the positive MPI variant, the arithmetic, geometric and quadratic index-number methods, the ranks method, the mean of standardized values), and the header on polarity has an Italian name. The rest of the code reads in English. Each method's short code is also worked out by parsing its display label, so any edit to a label can quietly change result file names. Code identifiers should be in English, and each method should carry its code directly. Everything users see must stay the same: labels, Italian messages, codes and output file names.

Today `MethodPosition` has enumerators such as `MpiPositivo`, `NumeriIndiciGeometrica`, `Graduatorie` and `MediaValoriZ`. They sit beside English ones like `Wroclaw`, and the header is `shared/polarita.h`. This robustness test file also gets each method's short code by calling `methodCode(method.entryText)`. That means parsing the human-readable entry text from `methodTable()` for every data-driven row name. The processing and export tests do the same when they build result file names or sheet checks.

I want two things. The first is English identifiers throughout. I rename the enumerators to `MpiPositive`, `IndexNumbersArithmetic`, `IndexNumbersGeometric`, `IndexNumbersQuadratic`, `Ranks` and `StandardizedMean`, and the header to `shared/polarity.h`. The second is that a method's code should be a plain `code` member of its `MethodInfo` entry, not something read back out of the label. Parsing the label couples the file-naming scheme to the wording of the text, and that wording is Italian and could be edited. A stored code keeps the label free to change.

I could add English aliases next to the Italian enumerators. That would leave two names for one thing, and call sites would keep mixing them. I could also keep the parsing helper and only rename things around it, but that keeps the fragile link between label and code. A clean rename of every call site is more churn, but it fixes the problem. Whether `methodCode` still has any caller after this, or can go entirely, still needs a look across the project.

The edge cases all concern what must not move. Every stored code has to equal what parsing gave before. Result files are named from it, for example `workbook() + ".out" + code + ".csv"` and `.rnk`, and tests look up files such as "M1VZ", "M0NI" and "MPI+". The refusal text "GNIM - Il metodo non prevede valori negativi o nulli" stays Italian, since it is user-facing. Test row names built from `method.code` must stay unique and readable, which they should if the codes match the old ones. Enum values must keep their positions, because `MethodPosition(position)` is built from integers in data-driven tests.

Besides this file, every caller has to change. The processing tests (recorder lines, result file names, the refused index-number methods), the framework tests (the include and the `computeFramework` calls), the export tests (sheet codes, `choices.setup.methods`) and all production code using these enumerators or the old header need updating. The method table itself has to gain the `code` field, filled with the existing codes.

The tests should pin down that nothing observable shifts. Sensitivity runs through `indicatorSensitivity` and `computeFramework` with `MpiPositive` must still give the same ranks, groups and shifts. `rankUncertainty` over `IndexNumbersGeometric`, `MpiPositive` and `Wroclaw` must still behave the same. The export workbook check, which walks `methodTable()` and compares sheets by `methods[i].code`, and the processing check on file names, together confirm that the stored codes match what users and existing files expect.